Training a model gives no way to record how the lexicon's words were written, for example a normalization form like "<tamsu:nfd>". The front end needs such marker symbols in the model's input table so it can recognise them later. They should be passable when training, from the Python API as well.

Today build_model_symbols fills the grapheme table only from the chunks, with every cluster and each of its parts. The phoneme table is built the same way. So nothing can get into the input table unless some chunk uses it. Markers never occur in alignments, so they would never appear. What I want is an extra argument, input_markers, that is added to the input table after input.finish(), attached to no arc. I give it a default of an empty vector so that current callers keep compiling and behave as before. I add the markers after finish() and not through the TableBuilder. That way they sit after the clusters, and the labels the clusters already get stay the same.

The Python train_model binding also needs an input_markers keyword that fills TrainOptions, and the training path has to pass it through to this function; that part still needs a look. One edge case: a marker that matches an existing grapheme text. AddSymbol probably returns the existing label, but that should be confirmed. Tests should check that the markers appear in isyms with labels above the clusters, that no arc uses them, and that an empty list gives the same table as now.